Replacing the image file on the USB drive can leave the drive with no image under the final name, or report a half-done swap the wrong way. The file system sometimes reports a failed rename even though the name did move, and the entry reaches the drive with a later write. The swap currently trusts the reported status alone. In that case it can strand the previous image under the backup name, or wrongly treat a published new image as not published. After any failed rename, the swap should decide where the old and new images really are from the names on the drive. It should still report the failure. Rename time should also be counted in the USB metrics.

Today swapInNewImage works in steps. It deletes any stale backup. It renames the final image to the backup name, treating FX_NOT_FOUND as "no previous image". It then renames the temp file to the final name, and if that fails it moves the backup back when one was made. If the first rename returns anything other than success or not-found, the function records the status and returns at once. It does not look at the drive. The problem is that a FileX rename which reports failure may still have moved its directory entry, and that entry is written out later. After such a "failed" first rename, the final name may already be gone and the previous image may sit only under the backup name. The function then returns and leaves the drive with nothing under the final name.

The second rename has the mirror problem. If it reports failure but the temp file actually took the final name, the current code moves the backup back over it. With FileX semantics that rename probably fails because the target exists, or it fights the published file. Either way the published flag stays false for an image that is in place. Both cases come from treating the returned status as the truth about the directory.

My fix is a small helper that asks the drive whether a name exists, using fx_file_attributes_read. I use it only after a failed rename, so the normal path costs nothing extra. After a failed first rename, I restore the backup only when the final name is absent and the backup name is present. I still report GENERIC_PROGRESS_FAILED_STORAGE. previous_moved is now simply "the rename returned FX_SUCCESS". After a failed second rename, I treat the swap as not done if the temp name still exists or the final name is missing. In that case I restore the backup if one was moved, and return the failure. Otherwise the new file holds the final name: I set published, keep the failure so the caller still hears about it, and go on to flush and delete the backup. I considered re-issuing the rename instead of checking names, but a retry against a directory in an unknown state could make things worse. Reading the names is cheaper and says exactly what the user will see.

Because the failure may now be set before the flush, the flush must not overwrite it. So I stop assigning the flushed result through drive(). I set GENERIC_PROGRESS_FAILED_STORAGE only when imxMediaFlush does not return FX_SUCCESS. I will also time the first fx_file_rename with tx_time_get and add the elapsed ticks to gImxUsbMetrics.RenameTicks. The metrics structure probably needs that field, and whatever reports the metrics should be checked too. The other edits in this file are just line wrapping.

There are edge cases. If no previous image existed, previous_moved stays false and nothing is restored. If the temp file and the final name both exist after a failed second rename, the rename did not take, so I restore. The existence checks themselves could fail on a bad drive. They then read as "absent", which leans toward restoring or reporting failure, and that seems acceptable.

A test should fake fx_file_rename so that it returns an error while actually moving the entry, once for each rename. For the first rename, it should pin down that the previous image ends up back under the final name and the storage failure is returned. For the second, it should check that published is true, the failure is still reported, and the backup is deleted. A plain failing rename with no move should keep today's restore behaviour.